The General preferences pane has only the start-at-login checkbox. There is no way to choose how Morvane shows itself: a window in the task bar, an icon in the system tray, or both. The setting already lives in the preferences store, but users cannot change it from the window. Add the choice to the General pane. It should stay in step with the store in both directions.

Today the pane takes a BraskPreferences and binds one control, m_autoLaunch, to it both ways. showAutoLaunch mirrors the store, and the toggle writes back through the store. The icon mode needs the same pattern. It is stored on MorvanePreferences with iconMode, setIconMode and an iconModeChanged signal, so the pane and its callers switch to that type. That means the constructor, preferences(), m_preferences, the AppDelegate call site and the test fixture, which now also needs a proxy password store. I add a combo box whose item index equals the mode and a showIconMode slot. I keep the pane to writing the value, because the store, and the delegate listening to it, apply the change. The pane does not touch the tray itself.

On edge cases: a stored mode outside 0–2 should show no selection (index -1) and must not be rewritten. So showIconMode blocks signals while it sets the index, and the activated handler writes only when the mode is valid and differs from the stored one. That also avoids a signal loop. The test checks several things: three items; keyboard changes reaching both the store and the defaults key; exactly one change notice per real change; store changes reflected in the combo box; and an out-of-range mode left untouched.